The controller desk drops a selected station after a timeout, but that timeout runs on the simulation clock rather than real time. At high simulation speed a selection vanishes almost at once, and while the simulation is paused it never expires. The selection should expire after a fixed span of real time, and still not while the station's task dialog is open. Key-grid lookups should also return a value whose row and column are clearly labelled, in that order. The desk should offer the rectangle in which a lamp's label goes, derived from the lamp's geometry.

Today `ControllerDesk::Tick(bool taskDialogVisible)` returns early when nothing is selected or the task dialog is visible. Otherwise it compares `sim_.State.ClockTime - selectionTime_` against `kSelectionTimeout` and calls `SelectStation(-1, false)` once that is exceeded. Because `ClockTime` is simulated time, the dispatcher's window scales with the speed setting. That is the bug: how long a dispatcher has to act on a selected station should not depend on the speed setting.

I will have `Tick` take the real seconds elapsed since the last tick. A new `selectionAge_` accumulates them, and the age is compared to a seconds-based `kSelectionTimeoutSeconds`. An alternative is to read a wall clock inside the desk. Passing the delta in keeps the desk deterministic and easy to test, and the caller already has its frame time. The age is reset wherever a selection starts: in `Setup` next to `selectionTime_ = 0`, and in `SelectStation` when a new station is selected. Nothing accrues when `selected_ < 0`, because of the early return. While the task dialog is open the age keeps growing but the selection is held. So once the dialog closes, the next tick deselects at once if the limit has passed, which matches what the old clock comparison would give after a long dialog. `selectionTime_` is still set, so I need to check whether anything else reads it. Every caller of `Tick` must now pass real elapsed time, and I have to find and update each one.

Two smaller changes go in at the same time. `DeskKeyGrid` currently returns a `DeskButton` built as {column, row}, which is easy to misread. It will return a `DeskKeyCell` constructed as {row, column}, so the callers that unpack it need a look. `DeskLampLabelBox` derives the label rectangle from a lamp's X, Y, Width and Pen, using half the pen width, so that the calculation lives in one place.

Tests should check several things. A selection survives ticks with no sim-clock advance until the real age exceeds the limit, and then clears, with `Tick` returning true. An open dialog holds the selection. Selecting a new station resets the age. `Tick` returns false with nothing selected. `DeskKeyGrid` should give the expected row and column for both variants.